Static files and the host's start-up folders should be opened through the same drive-confined path handling the rest of the emulated Windows drives use. Windows spellings such as backslash separators or an embedded NUL must never reach a file outside the web root. The host also needs a `--min-free-space` option that rejects malformed values such as "5GB".

Today `ResolveStaticFile` works on Linux paths only. It canonicalizes the root, runs `weakly_canonical` on the decoded request path under it, requires a regular file, and uses `std::mismatch` to check that the root is a prefix. It then hands back a path that is opened again later, so the file that was checked and the file that is served can differ. Backslashes and case are also treated in Linux terms, not the drive layer's. I plan to replace it with `OpenStaticFile`. It opens the root as a `ConfinedPath` folder, then opens `root.RealPath() + decoded` as a file, with a predicate that compares `FoldCase` real paths against the folded root. It returns the open handle rather than a path. The existing NUL check on the decoded text stays. Creating the web root and temp folder moves to `ConfinedPath` too. The help page is then written with `openat` using `O_EXCL|O_NOFOLLOW`.

Because the old function goes away, the test's direct `ResolveStaticFile` checks must go too. Every case then goes over HTTP and must get a 404. I'm adding "/..%5csecret.txt" and "/help.htm%00.png" to the existing traversal and symlink cases. `--min-free-space` is exported through `kMinFreeSpaceVariable`. "5GB" belongs in the rejected-options list, and I still need to confirm which format the parser accepts.